The activity log spends too much time formatting. Every byte of a logged frame goes through its own snprintf call to become " %02X". Every record also builds its date and time stamp with snprintf, even when many records fall in the same second. On a busy serial line this adds up. The formatting should be made cheaper. The text written to the log must stay exactly the same, byte for byte: every hex value, and the stamps with their four-digit millisecond field, including stamps at second, minute, day and year boundaries.

Right now `LogFrame` builds a `hex` string by calling snprintf once per byte. It then either moves that string into the record or appends it after `OpenSpan`. `Timestamp` asks `clock_.Local()` for a broken-down time on every call, prints the date and time with snprintf, and prints the milliseconds with ":%.4d". Both run for every frame record, and the per-byte call costs the most. I plan to append the hex digits straight into the record through a small table-driven helper. For the stamp, I'll keep the snprintf text for the current second and rebuild it only when the second changes. The milliseconds I'll write by hand as ':' and '0' followed by three digits, because a value from 0 to 999 under ":%.4d" always has that shape. Caching makes `Timestamp` non-const. I also need the clock to give local time for a chosen instant and not only for "now", so I'll check what `LocalAt` and `NowMs` provide.

The main risk is the cache. The second has to be floored, so that an instant before 1970 lands in its own second and not the next one. Time can also step backwards, so the cache must compare for "different second", not "later second". A single instant can cross a second, a minute, an hour, a day and a year all at once.

The test should pin exact equality with the printf output. It should log a frame of all 256 byte values, which catches any table slip, and compare it with " %02X" text. It should walk the clock from 2025-12-31 23:59:59.998 local time (the fixture is UTC+1) through .999, the new year, .001, .999, the next second, a step back of 1000 ms, and a jump of 61 s. Each step logs a frame and a text record, and both stamps are compared with a printf-built reference. A last check confirms that the reference itself reads 2026-01-01 00:00:00:0000 at the year boundary.